Some worker threads, such as the Games Explorer (TGameUX) calls, have no watchdog that should supervise them. Today every TWorkerThread has to name a watchdog kind. So when the user cancels, the run loop arms that watchdog, and a worker that stays quiet too long gets abandoned. For these calls that is wrong. They may go silent for a while after being asked to stop, and they must still be allowed to finish. A cancel should only ask such a worker to stop and then wait for it to end, never give it up.

Right now the TWorkerThread constructor takes a required Watchdog. RunWorker reads WatchdogKind() and passes it to Describe(). On a cancel it sets KUVO_LastActiveTick when tickChecked is set, calls RequestStop(), and then arms that kind on the main window. The armed callback abandons the worker. At the end it disarms the kind whenever there is a main window. A worker has no way to say "no watchdog", so any long silence after a cancel ends with Abandon().

I'll make the watchdog a std::optional<Watchdog> and add a default constructor that leaves it empty. WatchdogKind() will return the optional. In RunWorker, an empty kind gets a neutral WatchdogInfo built by hand, with tickChecked false, in place of a Describe() call. Arm and Disarm then run only when there is both a main window and a kind. RequestStop() still happens on a cancel, so the worker still sees the request. The info becomes a value and not a reference, although a const reference would also keep the temporary alive. I also still need to check where else WatchdogKind() is used, since its callers now get an optional.

The test needs a worker built with the default constructor. Its body loops until StopRequested() is true, giving up after a 5000 ms cap. It then sleeps for twice kShortWatchdogMs, which is longer than any watchdog would allow. The test runs it with KUVO_IsCancelled set to TRUE, once silent and once not. It should check four things: RunWorker returns true, StopRequested() is true, Abandoned() is false, and MainWindow()->AnyArmed() is false. I'll reset KUVO_IsCancelled afterwards, and also add that reset to the end of the existing cancel test.